When serial-collect is given a layout path that is a folder, it only checks whether the path exists, so it goes ahead and talks to the clock before failing. USB collect does the same. Parallel collect already rejects a folder or an unusable layout up front with a run error. All collect commands should reject such a layout the same way, before any device is touched.

Today SerialCollect and UsbCollect each build their ConversionTarget by hand and then test the layout with FileExists alone. A directory exists, so it passes that test, and the run reaches the clock or cartridge even though its records could never be converted. ParallelCollect already does the stricter CheckRegularFile test against kMaxLayoutFileSize. It returns kExitLayoutMissing for a missing file and kExitRunError with FileProblemText for any other problem. Rather than copy that block twice more, I'll move the target building and the layout check into shared helpers in the command-layout code and call them from all three collect commands. CollectAll also builds the same target, so it can use the shared target builder too. Whether it needs the layout check as well is still something to look at.

The serial test should keep its request count from before the missing-layout case. It should then pass WorkDir itself as the layout, expect kExitRunError, and assert that no clock requests were made. The USB table gains a matching "layout a folder" case.